On the reduced build, the page count that the board shows for a download being read (read now) can differ from the download record. Suppose the viewer is left early and a page arrives under the home screen, which stops the reading download. After that, the current-download page and the magazine's opened row do not agree with each other or with the saved record. Both should count pages exactly as the record holds them, the same way the other builds do.

Today downUIBoardReduced::HandleSysMsg handles several notifications itself instead of passing them to downUIBoard. kBackgroundPage refreshes the status only when the id matches the shown magazine: lastMagazineId on the current page, or the selected row's id on other pages. It does nothing on the suggestions page. kReadingPage only calls CancelReadingDownload. kBackgroundComplete only refreshes rows on the queue page. kBoardLeft goes to HandOver. So a reading page that arrives while the viewer is gone stops the download, but the page is probably never applied to the record the way the base board would apply it. The current page and the opened row then show different counts.

Rather than patch each reduced branch, I want kReadingPage, kBackgroundPage, kBackgroundComplete and kBoardLeft to fall through to downUIBoard::HandleSysMsg, as kError already does. That way every page reads the record through the one base path. I still need to confirm that the base handler stops the reading download on kReadingPage and copes with the reduced page kinds, including suggestions and the queue refresh. I also need to check that nothing else still depends on HandOver. The test should open spring with read now and leave the viewer while pages are slow. Once the worker is idle, it should check that the current page, the opened page and the current page again all match the saved lastPage, and that lastPage is at least 2.